The parameter file dialog always opens in the project directory, even after the user has loaded or saved a parameter file somewhere else. Each time, the user has to browse back to the same folder. The dialog should start in the folder the user last chose for parameter files.

Today SelectParaFile builds its FileSelectOptions from proj_dir, so every parameter dialog starts in the project directory. What the user picked is copied into file_name, but the folder is never kept anywhere as the start point for the next dialog. The recorder's open dialog has the same gap. I want one small state module that keeps one directory for each kind of file. InitVars seeds it from proj_dir, and each dialog reads its starting folder from it. I prefer that to stuffing more globals into globals.h, and to reusing file_name's directory, because the kinds should not share a folder.

I only remember the directory when FileSelectPopup returns a positive result. A cancel therefore changes nothing. TK_ERR_GENERAL, the over-long path case, also changes nothing and keeps its status-line message. A test should check that a load or save in another folder makes the next dialog start there. It should also check that a cancel leaves the start folder unchanged, and that a path that is too long does not move it.